When a gradebook save fails, the user only sees "Unexpected Save Error / Possible Data Loss". It does not say why the save failed, such as a missing folder, a read-only folder or a full disk. It also does not say whether the copy already on disk survived. A teacher who reads "Possible Data Loss" may assume the class is gone when the old file is in fact intact. The error should give the system's reason in plain words and, when it applies, name the file on disk that still holds the last saved class unchanged.

Today UnloadVLM writes a temporary file in the target's folder, flushes it, and renames it over the book. On any exception it closes the descriptor, removes the temporary, clears busy, and shows the fixed "Unexpected Save Error" message box itself before returning false. The cause of the exception is lost at that point, because the catch takes a plain std::exception and never looks at it. The writer is also the wrong layer to word a message that depends on which command was running. So I will stop showing anything from here. UnloadVLM will return a SaveResult: whether the save was written, the errno from a std::system_error (0 when the failure is our own, such as no PIN or no folder in the path), and whether a regular file was under the name before the attempt. The explicit bool conversion lets callers that only tested true/false keep working, and the test helper can read .written.

For fileKept I will lstat the target before removing stale temporaries. Only a regular file counts, so a symlink or a missing file does not claim that anything was kept. Because we write to a temporary and rename, the old file is untouched on every failure before the rename. On success I clear fileKept, since the file has been replaced. A failure that comes before the lstat, such as the PIN check or the folder check, leaves fileKept false, which is correct.

Callers now have to word the message. The file commands probably need a helper that maps the errno to a sentence, for example a missing folder or a read-only folder, and appends "The file on disk is unchanged" with the path. Tests should pin down the message for a missing folder, a read-only folder and a full disk, and check that the old file's bytes still match after a failed overwrite.